Today the structural check on image files only inspects PNG and JPEG headers, and every other format passes unchecked. A BMP file can declare an enormous image in a handful of bytes, for example a height of hundreds of thousands of rows with only a few bytes of pixel data behind the headers. The decoder then fills in the missing rows one at a time, however tall the header says the image is. BMP files should be refused when their sides exceed the pixel cap, or when uncompressed rows they declare are not actually present. The loader must refuse them the same way.

The check, headerIsAcceptable, dispatches on magic bytes. PNG goes to its chunk walker and JPEG to its segment walker. Anything else returns true on the grounds that its decoder's own allocation limit bounds it. For BMP that is not enough. A truncated file whose info header claims a tall image is padded out row by row by the decoder, so a tiny file costs as much work as a genuine huge one. I want a BMP branch on the "BM" signature that reads the little-endian header fields. That needs littleEndian32 and littleEndian16 helpers next to the existing big-endian ones.

The header layout drives the parsing. The 14-byte file header holds the rows offset at 10. The info header size sits at 14: 12 means the old core header with 16-bit sides, and 40 or more means signed 32-bit sides with bit depth at 28 and compression at 30. A negative height means top-down rows, so I take the absolute value of each side before applying withinPixelCap against kMaxFullDecodePixelCount. Any other info size I let through, since the decoder may know it better than I do. Working in 64 bits keeps the negation and the multiplication from overflowing. Rows are padded to four bytes: (width × bits + 31) / 32 × 4. The file is acceptable only if offset plus row bytes times height fits within its size.

I only enforce the row check for uncompressed layouts: compression 0, 3 (bitfields) and 6. Run-length data can legitimately be far shorter than the pixel grid, and computing its true length would mean decoding it, so I leave those to the decoder. I also leave bit depths of 0 or over 64 to the decoder. A file cut inside the info header must still fail: below 26 bytes I refuse outright, and for the long header I require at least 34.

The doc comment on headerIsAcceptable needs to mention BMP. The test should pin down several cases: a file Qt itself writes passes, and the same file minus one byte fails. A complete 12×9 4-bit image passes, but 655,369 rows backed by 64 bytes fails. A negative height with all rows present passes, and sides over the cap fail. RLE with short data passes, and a file cut at 30 bytes fails. Finally, RasterImage::fromFile should refuse the tall truncated file too, so the loader agrees with the check.